The balloon test checks only that one pop-up appears and that it doesn't take focus. It never checks what text the pop-up shows or how long it will stay up. The display time should be exact, not roughly right, so the test can pin both the text and the remaining time down.

Right now BalloonPopup's only accessors are title() and text(). Its single-shot hideTimer_ uses the default timer type, which Qt allows to fire within about 5% of the interval. The component test finds the one popup, checks WA_ShowWithoutActivating and checks that it isn't the active window. Nothing checks the text or how long it stays up. I'll add a small accessor that returns hideTimer_.remainingTime(), which gives -1 while the popup is hidden. I'll also set the timer to Qt::PreciseTimer so the display time can be asserted tightly. Querying the timer directly is simpler than waiting for the hide in real time, and it keeps the test fast.

In the test, I cast the found widget to BalloonPopup and expect text() to equal "x". I expect remainingMs() to be above 9000 and at most 10000. That bound leaves room for the time that passes between showing and checking, while still catching a missing or wrong interval. The 10000 presumably matches the duration this test passes in, which I should confirm. The test file needs the balloonpopup header included.